The frame annotation tests reach straight into the game collection and the game: they clear and read its modified flag, set its loaded file name, write the game's tags, set the reversed-board flag as an int, and walk the root, insertion point and bookmarks as public fields. The collection and game are meant to keep their state behind accessors and operations, so these tests must stop depending on open fields. They should still check exactly what they check today: which annotation edits mark the collection modified, what bookmark commands report, and how the tree pane scrolls.

Today this test file treats the collection and the current game as plain structs. The fixture's SetUp plays three moves and then writes false into frame().Collection().modified. Several tests read that field back to decide whether an edit counted. The board-texts test writes loadedFileName directly and sets the Black tag through game().tags.Set. Other tests read game().root, game().insertionPoint and game().bookmarks, and set game().shownReversed = 1. All of that assumes public members. The collection's own tests now assert that GameCollection exposes no currentIndex, keptText, format, loadedFileName, modified and similar fields, so this file has to read state the same way everyone else does.

Reading state is the easy part. modified becomes IsModified(). root, insertionPoint and bookmarks become Root(), InsertionPoint() and Bookmarks(). Setting state takes more thought. The reversed board gets SetShownReversed(true), which also replaces the integer 1 with a real bool. The Black tag goes through game().EditTag rather than a tag container the test reaches into. Clearing the modified flag and naming a loaded file are not things production code should be able to do directly. A file is named by loading or saving it, and the flag is cleared by saving. I do not want to add public setters to GameCollection only for tests, because that would reopen the state the collection's own test just closed.

So I'll put the two test-only setters in a small support header that the frame, comment pane and collection tests all share. It offers SetUnmodified and SetLoadedFileName on a collection. How it gets in, probably as a friend of the collection, still needs a look on the collection side. I could instead save to a temporary file to clear the flag, but that would drag file I/O into every SetUp and change what the board shows as the file name. The board-texts test wants exactly "games.pgn" as the name without a real file behind it. The removing-comments test does write a real file, but it only needs the name set so that ReLoad picks that file up. That fits the same setter.

One edge case is the board-texts loop. Every iteration resets the modified flag, clears StateTreeChanged through RestoreState, redraws, runs one edit, and then requires the flag to be set. EditTag runs before the loop and may well mark the collection modified itself. That does no harm, because each iteration clears the flag before its edit. The order has to stay as it is, with the clear inside the loop. Likewise the root test's EXPECT_FALSE(IsModified()) still depends on SetUp leaving the collection unmodified after the three moves are played.

Beyond this file, the other frame and comment-pane tests get the same treatment, each including the shared header. The collection load tests move to Format(), LoadedFileName(), KeptText() and CurrentIndex(). Any test that walks game()->root elsewhere switches to Root() too.

The assertions themselves should not change. The suite still needs to show that ratings, assessments, the print mark, bookmarks by square and comment removal all mark the collection modified and set StateTreeChanged. It still needs to show that the root takes no rating, assessment or result and leaves the collection unmodified, and that the texts round the board redraw with the first annotation. What the rewrite adds is that these checks now go through the same accessors production code uses. A collection that stores its modified state in a different way will still be checked honestly.